Many engine methods repeat the same hand-written pattern for running work in a transaction. The pattern starts the transaction only if none is active, commits on success, and rolls back and rethrows on failure. The database upgrade entry point has its own copy of this, and it also has a private copy of a small string-trimming helper. These copies are easy to get subtly wrong and hard to keep consistent. I want the upgrade entry point to use the shared ways of doing both, with no change in behaviour.

Today UpgradeDatabase checks whether the config transaction is already active and starts it if not. It then runs the upgrade only when DatabaseType(dbId) is 0. On success it commits if it started the transaction. In a catch-all it rolls back if it started it and rethrows. That is the same block other methods carry around ExecStatement, QueryValue, WriteEnvValue and the environment helpers. It is being replaced there with a scoped helper from core/TransactionScope.h, so this file should follow suit. I will wrap the body in InConfigTransaction(*this, lambda). Inside, I will turn the nested condition into an early return when the database type is not 0.

The early return is fine as long as the helper commits when the lambda returns normally. That matches the current path, where a non-zero type falls straight through to the commit. I still need to confirm the helper keeps the exact flags: commit with false, rollback with false and true, and nothing touched when a transaction was already running. The missing-database error from TandorError must still propagate after the rollback.

The local TrimRight strips only spaces. I will replace it with a using-declaration for text::TrimRight from text/Trim.h. That is only equivalent if the default set of characters it strips is just the space. Another file passes kWhitespace explicitly, which suggests the default is narrower, but I should check. Tests should pin down three things: an upgrade inside an outer transaction leaves it open, a failure rolls back only a transaction this call started, and padded version or object names are trimmed as before.